When a conversion is started with a bare file name from the current folder and no output folder is chosen, the batch is not refused with the message that an output folder is required. It should be refused that way, with nothing queued and the run reported as finished, like other batches that cannot be built.

Today GatherChoices in TPageMpegAudio probes each source. When no output folder is given and the source exists, it calls RefuseUnwritableOutputFolder on ExtractLongFilePath(file). For a bare name such as "A.wav", that folder is an empty string, so the probe checks a folder that does not exist. The batch probably stops at that probe, before the plan can say that an output folder is required. The fix is to skip the probe when the source folder is empty and let the plan refuse the batch with its own message.

I could turn a bare name into the current path instead. But the plan already treats a missing folder as "output folder required", so skipping the probe keeps a single rule. Sources that have a real folder still get probed as before.

The test changes into the music folder and runs "A.wav" with no output folder. It then restores the current folder before checking the results. It expects the last dialog text "\rAn output folder is required", an empty queue, and the finished count rising to 4.